The test that checks capture-file records against xxd is weak and fragile. It checks only six random records out of 500. Each check starts a new xxd with a 5-second wait, and when xxd is missing or fails, the test gives no useful explanation. The test should check every record against xxd, run the tool once, and say clearly what went wrong when the tool cannot run or fails.

Right now RecordsAgreeWithXxd seeds a QRandomGenerator and picks six record indices. For each index it starts a fresh QProcess running xxd with the offset firstRecordOffset() + k * 28 and length 28, waits up to 5000 ms, and compares the trimmed, upper-cased plain-hex output with recordHex(k). Only a small sample gets covered, and each sample costs a process start. If xxd is absent, waitForFinished fails and the test says nothing about why. The other tests are moving to the shared helper in support/OutsideProgram.h, whose RunProgram returns a ProgramRun with ok() and problem(). Using it here gives the same reporting, and this file no longer needs QProcess or QRandomGenerator.

I'd rather run xxd once over the whole record area than loop over many small calls. That means starting at firstRecordOffset(), reading 500 * 28 bytes, and passing -c 28 with -p so each record comes out as exactly one line. Then every record gets checked for the cost of a single process. Trailing newline noise is handled by trimming the output before splitting on '\n'. I assert that the line count is 500 before indexing, so that short or truncated output fails cleanly instead of reading out of range. Each line is upper-cased to match recordHex, and k is still streamed into each failure so a mismatch names its record.